The screenshot helper used when looking at test runs exists as duplicate copies in the pages and player test fixtures. Other app tests cannot save screenshots at all. Every app test should be able to save a named screenshot into the folder given by KP_SCREENSHOT_DIR.

Right now PagesTest and PlayerTest each declare and define an identical `shot(name)`. It reads KP_SCREENSHOT_DIR. When the variable is set and non-empty, it asks `driver` to write `<dir>/<name>.png`. When the variable is unset or empty, it does nothing. Both fixtures derive from AccountsTest, and that probably sits on top of AppTest, which owns `driver`. So the natural home is AppTest. I don't want a third copy in another subclass, and I don't want a free function that has to be handed the driver. I'll move the helper into AppTest as a const member with the same behaviour, and include <cstdlib> there for `std::getenv`.

The declaration needs to go into the AppTest header, with the short comment carried over. Both subclass declarations and definitions come out, so the name isn't duplicated. I still need to check that nothing else defines a `shot` that would clash. The subclasses may no longer need <cstdlib> themselves, but I'll leave those includes alone. For tests, the behaviour worth pinning down is that the helper stays silent when the variable is unset or empty. It should write exactly one `<name>.png` under the directory when the variable is set.